The widget test output is hard to read. Under the offscreen platform, every test run prints a stream of "This plugin does not support…" lines that bury real warnings and failures. The tree view's node loops also probably trip a name-related diagnostic over their loop variable. Clean that output up so genuine messages stand out, without changing how the tree view builds or labels its nodes.

Both loops over kNodes in the tree view bind each element as `spec`. The constructor uses it to create a child item under root with its key in kKeyRole, a running position starting at 2 (root holds 1) and the node icon. RefreshFace uses it to pick the label: Text(textNumber, language) when textNumber is non-zero, otherwise the literal, then sets that text on the node found by key. The name `spec` probably collides with something else visible in that scope and triggers a shadowing-style diagnostic. I plan to rename the loop variable to `entry` in both loops rather than silence the warning project-wide, because a local rename is the smallest change and leaves the behaviour alone. I still need to check the rest of the file for other uses of `spec`, and make sure every reference inside both loops changes.

In the test entry point, I install a message handler before the application object exists. It drops only messages that begin with "This plugin does not support" and passes everything else to the handler it replaced. Tests should pin down that node keys, the positions starting at 2, and the refreshed labels are unchanged, and that other warnings still reach the output.